The photo tool prints all six pages of a filled-in sheet into one PDF so the layouts can be compared by eye. It cannot show the on-screen preview window, so what the user sees before printing cannot be checked in the same way. The tool should also take an optional page number and an image file, and save a picture of that page's preview window. It should also stop overriding a display platform the user has chosen.

Today main forces QT_QPA_PLATFORM to "offscreen" without conditions, so nobody can run the tool against a real display. It fills each of the six pages with riempiPagina, adds each DataReport to the PDF and then closes it. The preview is a separate code path, FinestraAnteprima, which mostraAnteprima builds. Comparing pages only through the PDF misses how the preview draws them. One likely example is the underline, which the label drawing now places a tenth of the type size below the baseline. I set the variable only when it is empty, so offscreen stays the default but a caller can override it.

After the PDF is closed, if argc is greater than 3, I read the page number from argv[2] and fill that page again. I open the preview for its DataReport and resize it to a fixed 900 by 1000 so the pictures can be compared. I run processEvents once so it lays out and paints, then grab the widget and save it to argv[3]. A non-numeric argument gives toInt of 0. Whether riempiPagina rejects that still needs a look. The window is never freed, which is harmless in a one-shot tool. The command-line usage example in the header comment gets a second line showing the new form.